Two problems show up in the line graph. First, a reading whose value is missing (NaN) is not treated as a break in the curve. Only the dedicated gap marker splits a line, so a NaN sample is pushed through the pixel mapping and can leave a stray point or spike. It should break the line exactly as the gap marker does.

Second, after zooming very far into a long series, hovering on the line between two neighbours that lie far outside the plot no longer reports a hit. Hit-testing should keep working at any zoom.

Drawing long vector series should also avoid needless per-point overhead.

In PlotGenerateLineGraph::Generate, each point between first and last is fetched with channel->PointAt and compared with kGapY. Only that exact value starts a new segment. NaN never compares equal to anything, so a missing reading goes straight into ToPixel and PixelOffset. What pixel comes out of a NaN offset is unclear at best. I want NaN treated as a gap as well, so I'll put the check in one small helper that tests for kGapY or std::isnan. The outer skip loop and the inner break both use that helper, which keeps their behaviour the same.

While I'm in that loop, I'll cut the per-point overhead. ToPixel probably re-reads the axis units-per-pixel, the visible minimum and the start inset on every call. I'll read those once before the loop and map points with a local lambda. It must reproduce ToPixel exactly: x is SatAdd of the offset from xMin_ plus the x inset, y is the negated offset from the y visible minimum minus the y inset, and dx and dy are kept. I still need to check ToPixel itself to confirm the two agree. For a GlyChVector I'll read points[k] directly instead of making a virtual call per sample, and other channels still go through PointAt. If any subclass of GlyChVector overrides PointAt to return something other than its points, the direct read would skip that override. I need to check for such subclasses before relying on it.

The hit-test problem is in GlyCh::FindPoint. When the visible range is tiny compared with the data, neighbours outside the plot saturate to near the ends of the int range. The step ddx can then be about 2^32, and ddx*ddx + ddy*ddy overflows a signed 64-bit value. That is undefined behaviour, and in practice it wraps to something below 25, so the segment is skipped. I could switch to doubles, but the threshold only needs to know whether the step is at least 5 pixels. If either absolute component is at least 5, the step is long enough, and the short-circuit means I square only when both components are under 5. That gives the same result as before for every step where the old sum did not overflow.

Edge cases for the gap check: NaN as the very first reading, NaN as the last, and runs of consecutive NaN, which should just be skipped. A NaN x value is not covered by the helper, and I'm not trying to handle it here.

For tests, a vector of points at y 30 with a NaN in the middle should lay out as exactly two segments, every point at the expected pixel row. For the zoom case, take two points spanning 0 to 1e12 and a visible window of 1e-3 around the middle. The test should confirm that the laid-out x values sit beyond half of int min and max. A pointer two pixels off the line should give kOnLine, and nine pixels off should give kNothing.